The wizard's parameter records currently expose their text fields (question, answer, help, default value) and the list links as bare public members, so any code can write them directly. We want these fields reached only through the record's own interface, and the list links handled as plain pointers. This keeps invariants about stored text in one place. The tests must follow the new interface.

Today TemplateParam keeps question, answer, help and defaultValue as public optional strings. Tests assign them directly, as in appendRecord(state).answer = "x" or p.help.reset(). The parameter list holds head and next as owning smart pointers, so callers write head.get() and next.get() to walk it. Once the record's text fields become private behind accessors such as answer() and setAnswer(), and the links become raw pointers, every test that touches them stops compiling. This file uses first->question, .answer = "x" in the release test, and head.get() in the same test. Those become question(), setAnswer("x") and a plain compare of head against tail.

The release test matters most here. It builds 500000 records and checks that releaseParamList leaves the list empty with a null tail, and that rebuilding makes head equal tail. With raw links, ownership probably moves into the list or state, so releasing must free each record iteratively. The test should still pin that down: no recursion, an empty list afterward, and that the list can be used again. The other test files need the same mechanical updates, including loops that walk the list and writes such as setHelp(std::nullopt).